The main window is hard to work with once a queue gets long. Nothing shows how many files are queued, which export format and destination apply, or which DOF labels the next adds will get. The labelling controls have no tooltips. Delete does nothing in the queue. Files cannot be dragged onto the file list or the queue. Typing a folder path is not possible; you can only click through the drive and directory lists. "Save As" can propose the name of the last translated output file instead of a setup name, and overwrites without asking. These gaps slow users down and cause mistakes.

Today the window is only its classic controls plus a menu bar. Its fixed size is the client area plus the menu bar's height, and nothing summarizes the state. To learn which labels the next "Add->" produces, you have to read the current-DOF boxes and work out the roving direction yourself. "Save As" calls proposeName with DisplayText(state_.CurrentFileName). That field also holds the output file a translation leaves behind, so after a run the dialog proposes the wrong file. loadSetup returns nothing, so a caller cannot tell whether a load worked.

For the summary I am adding a status bar with a single plain-text label and taking its height into setFixedSize. Many signals feed it: the DOF boxes, the option buttons, the scroll bars, list1_'s model (inserted, removed and reset), the destination DirList, the export menu items, check1_, combo1_ and text1_. Calling updateStatusLine directly from each would recompute several times per user action. Instead every signal starts a single-shot zero-interval timer, so the updates merge into one pass back in the event loop. The text joins the queue count, the format, the destination, and the next three label pairs from dofLabelling_.labelsAfterAdds(3). A long destination path could push the labels off the end. So I measure the full text and, if it is too wide, elide only the destination in the middle, never below eight average character widths. The full text goes in the tooltip.

I handle drops in an event filter on the viewports of file1_ and list1_, not through the views' own drag support, which only understands their own rows. Only local files count, and everything is refused while runInProgress_ is set. dropFiles keeps the files that match file1_'s pattern. If none match and exactly one file was dropped, it is opened as a setup file; that is why loadSetup now returns bool, and on success CurrentFileName takes the file's name. Queued names are looked up in the source folder, so matching files must come from it. The exception is when they all come from one other folder and the queue is empty: then I move dir1_[0] there first. Folders are compared through canonical paths and DirList::SamePath. The files are then queued through dofBinding_->addFiles, the same path "Add->" uses.

Delete becomes a widget-scoped action on list1_ that calls dofBinding_->removeSelectedFiles, guarded against a running translation. Two window-level actions, Ctrl+L for the source and Ctrl+Shift+L for the destination, open a dialog where a folder path can be typed. They also appear in the context menus of the two directory lists. The dialog is opened window-modally with open() and applies the path with setPath when accepted. The scroll bars get a shared custom style; I still need to check what its thumb should look like on each platform. Tooltips go on the five DOF boxes and their labels, the channel options, and the two scroll bars.

For Save As I keep lastSetupName_, set when a load succeeds or when SaveSetupFile reports success, falling back to "setup.txt", and I turn on asking before replacing. The display_text include then goes away here. The header needs the new members, public dropFiles, goToFolder, the action accessor, statusLine(), and updateStatusLine().

Tests should check: the status line's "next:" labels for several fixed/roving setups; the queue count, format and destination parts; that Delete removes the selected entries; that dropping files queues exactly what Add does; both other-folder cases (refused when the queue is not empty, folder switched when it is empty); that a dropped setup file loads; that drops are refused during a run; and that Go to folder moves each list.